When a run is stopped and a solver host is then ended for going silent past its deadline, the run reports that as a solver failure. A cancelled run should not report that as a failure. The pass, including the day probe, should end as a plain stopped pass.

Today StreamState::note_problem keeps the session's problem text whenever no problem was kept before. It has no way to tell whether the run was stopped. A host that goes overdue after cancellation is expected, because the session already writes its end to the log. But the reason still lands in solver_problem and shows up as the run's failure. The fix needs the cancel state at the point of noting. So note_problem takes a CancelFlag and skips a problem that is host_overdue while cancel is set. That moves it out of the header into the source file, and the header has to include and alias CancelFlag.

Every caller must pass the flag. run_streamed_pass already has `cancel`. run_day_probe does not, so its declaration and definition gain a CancelFlag parameter. The probe still runs to its budget, so the new parameter only informs reporting. Its call sites need updating too, which still needs a look.

Tests should pin down three cases:
- An overdue problem under cancellation leaves solver_problem empty.
- An overdue problem without cancellation is still recorded.
- A non-overdue problem is recorded even when cancelled.